The fake telnet host's scripts can only wait for bytes the client should send. They cannot check that the client stays silent. A test that needs to prove the client sent nothing more, such as no unsolicited message after a reject or at the end of a job, cannot fail when the client does send something extra. Scripts need a way to assert "nothing arrives for this long".

Today TFakeConnection has Expect, ExpectSomewhere and NextRecord, and each waits for something to arrive. TFakeScript wraps these as steps through Do, with a label. No step checks for absence. Unexpected bytes just sit past FCursor, and the script passes anyway. I want a connection-level ExpectNothing(Ms, Why) that loops until a deadline. Each pass checks under FLock whether FIn holds anything beyond FCursor. If it does, it fails, and Why shows the leftover bytes in hex so the failure says what came. Otherwise it calls ReadMore with the remaining time, capped at 100 ms.

End of stream counts as silence. If ReadMore returns false and FEof is set, the step succeeds, because a client that closes has sent nothing more. The check of pending bytes comes before the deadline check. That way, bytes already buffered from earlier steps fail even when Ms is zero. The script step wraps this in Do under "expect nothing". A test should pin down three cases: a stray byte fails the step with a hex Why, a quiet client passes, and a closed connection passes without waiting out the full time.